When the practice-info dialog gets a folder with no practice database, it says only "The directory or practice information does not exists." That leaves the user unsure what was checked or what to do. The message should keep that sentence, then say which database files were looked for, name the folder that was checked, and say to choose the folder that holds the practice's database.

Today TfrmPracticeInfo::Button1Click reads the folder from Edit2. It runs HoldsPracticeDatabase on IncludeTrailingBackslashUpper of that folder. On failure it shows the bare sentence through Prompter().info and returns, so the dialog stays open and unaccepted. The test RefusesAFolderWithoutADatabaseAndStaysOpen compares the prompter's texts against that single sentence exactly, so it has to change along with the message.

I'll keep the original sentence first, then name the three files: PELLWORTH.NDD, DATA01.NDT or DATA01.DBF. That list should probably be checked against what HoldsPracticeDatabase actually looks for, so the text doesn't drift from the check. The message uses the folder exactly as the user typed it, not the normalised path with the trailing backslash. The folder is followed by a full stop, so the test expects exactly root + "empty." with no doubled separator. The test should still pin the whole text exactly, and it should keep checking that the result stays Rejected and that nothing else is prompted.